Three tools each carry their own private copy of the same PNG writer. The epigen view, the fsegen view and the spiralpng program all write 8-bit greyscale images as stored deflate blocks wrapped in a zlib header and an Adler-32 trailer, with a CRC-32 over every chunk. These copies have already begun to differ in small ways: one uses a CRC table and one does not, and one keeps a global table. Any fix to one copy has to be made three times. I want a single shared grey-PNG writer that all three tools use, with every image's bytes left exactly as they are now.

In this file, epigen_png takes a vector of grey bytes plus a width and a height. It adds a zero filter byte in front of each row and splits the raw stream into stored deflate blocks of at most 65535 bytes behind a "\x78\x01" zlib header. It then appends the Adler-32 sum and wraps everything in IHDR, IDAT and IEND chunks, using a CRC-32 that builds a lazily filled static table inside an anonymous namespace. epigen_view calls it with n and lines after scaling the magnitudes into grey. The fsegen view has fsegen_png_gray, which does the same thing with a bitwise CRC. Spiralpng has png_grey, which fills a global crc_table and writes through be::store_u32. All three produce the same byte layout, so the duplication is only a maintenance cost.

I plan to remove all of this from the file, include common/png.h, and call png_gray8(n, lines, grey.data()). The shared function takes width and height first and then a raw pointer to the pixels, which is the order the fsegen and spiralpng copies already use. Only epigen puts the vector before the dimensions, so I have to be careful here to pass n as the width and lines as the height. Taking a pointer instead of a vector means callers do not need to own their pixels in a std::vector. The other choice would be to keep epigen_png as a thin wrapper around the shared function. That would leave an extra public name in the epigen header for no reason, so I am removing its declaration and its comment from the header as well.

The edge cases come from the old loop, and the shared writer probably needs to keep them. When the raw data is empty, the "at == 0" guard still writes one final stored block. The final block is marked by "last" once at + n reaches the end of the raw data. Rows are exactly width bytes with no padding. I should check that png_gray8 handles a zero-sized image the same way. I should also check that it never reads past width*height bytes, because with a raw pointer the caller has to supply at least that many. Here grey is sized to mag.size(), and mag.size() should be n*lines.

Other code has to change too. The fsegen and spiralpng copies need the same replacement. Spiralpng currently calls png_grey(w, w, pix), which becomes png_gray8(w, w, pix.data()). The common PNG header and its source need to exist and be linked into every tool that uses them. After this, the header includes for <algorithm>, or whatever else std::min came from, may not be needed in each file. I am leaving them for now rather than risk breaking the build.

The tests need only small edits. The EpigenPng.ChunksAndPixels test walks the chunk lengths, types and CRCs and checks the pixels, and it should now call png_gray8(w, h, g.data()). The fsegen test decodes a 300 by 250 image with zlib and compares it pixel by pixel against the input, and it should call the shared function too. A 300 by 250 image gives 301 * 250 raw bytes, more than 65535, so that test also covers the case where the data is split across several stored blocks. Both tests have to include common/png.h.